A local printer always reports no server today, so anything asking where a printer is hosted treats every local printer as standalone. A test setup needs to be able to say that a local printer is configured from a particular server's printer, and have that server and name reported.

Right now connection_of opens the printer, reads its info record, and when pServerName is null it returns true with server and name empty. Only a real connection ("\\SERVER\NAME") yields a server, and it is stripped of the leading backslashes. So the fixture has no way to tie a local printer back to the server printer it comes from. I'll keep the spooler path as is, and in the null-server branch I'll ask local_printer_source, which reads the [Printers] section of printservers/local.ini under the state root. I'm not adding a second code path for connections. A missing file or a missing entry still means no server and true. A damaged file, or a value that is not exactly \\SERVER\NAME with a single-component name, gives ERROR_INVALID_DATA through `error`, and connection_of then returns false.

The comment above connection_of needs updating to say errors can come from the fixture too. Callers that treat false as a spooler failure probably need a look. Tests should cover these cases: no file, a matching entry, an unmatched printer, a malformed value such as a missing name or an extra backslash, and a damaged file.